When a saved workspace is reopened, child windows do not come back in the state they were saved with. Each window entry in the workspace settings (for example `Window1` under `BookShelf0`) stores a show-state number as its third field. A window saved as minimized or maximized should reopen minimized or maximized. A normal, shown-normal or unrecognised value should reopen as an ordinary window. The value written on save also needs to be well defined, and closing the main frame should save the open windows. Without this, users lose their window layout between sessions.

Each window entry is a comma-separated list, such as "0, 0, state, 100, 0, 4, 10, 10, 300, 200". Its third field holds a show state. The values 0, 1, 2 and 3 look like the usual hidden, shown-normal, shown-minimized and shown-maximized codes, probably carried over from an older Windows-style format. As far as I can tell, the restore path either ignores this field or does not map it onto the Qt child frame. I need to confirm that in the workspace loading code. The fix is to read the field and turn it into the matching `CChildFrame` state. A value of 2 means minimized and 3 means maximized. Anything else, including 0, 1 and an out-of-range value like 99, falls back to a normal window rather than failing or being passed through blindly. A new window type must not be created from a bad value.

On the save side, I plan to write every window's state as 0 instead of reading the live minimized or maximized flags. That keeps the written format stable and avoids storing a geometry taken from a minimized window. It means a round trip through save drops the state, and the test should state that plainly. I also want closing the main frame to save the workspace. In `syncButtonStates` the frame is closed with its windows open, and `NumberWindows` should then read "3". The counting convention seems to be one more than the number of child windows, because the restore test writes "2" for a single `Window1`. I need to check that against the loader.

The test should be data-driven over states 0, 1, 2, 3 and 99. For each case it writes one window entry, starts the app, and checks `isMinimized` and `isMaximized` on the first child. It then calls `SaveWorkspace(0)` and checks that the third field of `Window1` reads back as "0".